The station's log view grows without limit. On a device that fails every few seconds it keeps every line, and its undo history, until memory runs out. The log should keep only a bounded number of recent lines, dropping the oldest. The station INI file should be able to set that number under a log section.

Today the log widget, a QPlainTextEdit, has no maximum block count, so every appended line stays. Its undo history also keeps everything ever written. Settings has nothing to bound it. I'm adding a logMaxLines field to Settings with a shared default of 5000 lines, which is about 7 MB at most, and the comment says so. I keep the constant inline in the settings header so the widget can use the same default before any settings arrive. Relying on maximumBlockCount is better than trimming lines myself, and setting it also ends the undo history. The form applies the configured value after building the layout.

For edge cases, a missing, non-numeric, zero or negative max_lines in the log group keeps the default, so the log is always bounded. The setter still clamps to at least 1. Tests should check the parsing fallbacks and that the oldest lines get dropped once the limit is passed.